The result chart in the main window can only be looked at. A user who wants it in a paper or a slide has to take a screenshot, which gives a bitmap with blurry text. There is no way to zoom into a region and go back, or to read the exact value of a point. Right-clicking the chart should offer "Save as…", "Copy image" and "Reset zoom". Saving should write SVG, PDF or PNG by extension, with curves and titles kept as vectors and text, and should propose the calculated element's name. Hovering should show a point's E, log10 P and P.

Today the main form draws its result into chart1, a chart view placed at 636 by 429, through ResultChart. The image-export helpers can already render a widget as a bitmap, as SVG and as PDF, and can write bytes through the one file helper. Nothing connects them to the chart for the user, though. There is no context menu, zoom cannot be undone, and the only way to read a value is to estimate it against the axes. The charge-state window has the same kind of chart and the same gap.

I want one small object that attaches to a chart view and owns the menu, saving, copying, zoom reset and hover. The main form and the charge-state window each create one. It cannot read the form's fields directly, so each owner passes a callback that returns the base file name, plus the letter for the plotted quantity. For the main form the name is chartElement_ and the letter is "P". For the charge-state window it is the element plus "_charge_states", or "charge_states" when there is no request, and the letter is "f". Putting this inside ResultChart would tie it to one window's naming, and copying it into both windows would duplicate the menu and error handling.

For the vector output I change renderSvg to take the chart view instead of a bare widget. That way the curves can be clipped to the plot area as they are on the screen and do not run past the axes after a zoom. The file dialog goes through a replaceable static chooser, so a test can supply a name or simulate a cancel without a real dialog. A failed save, for example onto an existing directory, has to report "Could not save…" in a message box and return a non-empty error. A cancelled dialog must do nothing at all. The proposed name must follow the element that was calculated, not whatever the combo box shows now, because the figure shows the calculated one. Hover must return nothing when the pointer is far from every curve. Marker lines are ordinary line series, so I give them the object name "marker", which probably lets hover and anything else that walks the series tell them apart from the data curves.

The form exposes the tools through a chartTools() accessor, and the charge-state window does the same, so tests can reach them. Escape on the focused view resets the zoom. The exact wording of the hover text matters for the test: the charge label on the first line, then "E = ", "log10 P = ", and "P = " formatted with the locale in 'g' format with 6 significant digits.

The tests need the form shown and exposed, so that the layout matches the screen and no axis title is elided. They also have to wait until the axis title is set, because the chart lays out its new axes on the next pass of the event loop. Then they check three things. First, the menu's three entries and the proposed "Tungsten.png" after the combo box has changed to Gold. Second, the SVG has at least three paths, no polylines, and the axis titles and "2+" as text. Third, pdftotext finds the titles in the PDF, and the PNG is 636 by 429. They also check the failed save with its single message and the silent cancel.

A second test checks that a copied image in the clipboard has the chart's size. It zooms into the centre, confirms the X range shrank, and confirms that Escape restores the exact minimum and maximum. It maps the eleventh point of the 1+ curve to the view and checks its hover text, and checks that a corner point gives empty text.